When the save/load dialog reads an archive only partly, the error prompt it shows has no closing full stop. The other file-failure messages do end with one. This message should read as a finished sentence and match the rest.

In CSaveLoadDlg::SayListingFailure, a damaged listing builds its text from "Архив прочитан не полностью. " plus FileFailure::Damaged(archive.GetName()), and nothing comes after that. FileFailure::Damaged probably returns a fragment with no final period, because callers of it elsewhere are being given a trailing "." too. The spectrum loader's "не прочитан" message is one of them. So the prompt ends mid-sentence, unlike the I/O-error texts that close with "." themselves.

I could put the period inside FileFailure::Damaged. But every caller composes its own sentence around the fragment, and some may want to continue it. Appending "." at each call site keeps the fragment reusable, so I add it after the WithArchive result. The m_saidListing comparison is unaffected except that the stored text now has the period, and repeats are still suppressed the same way. A test should check that the damaged-listing prompt ends with exactly one period.